The menu analysis reads C sources much like a preprocessor, but it ignores several things the compiler honours. #line directives do not change line numbers, and #include_next is not supported. #error in a taken branch goes unreported. __FILE__, __LINE__, __COUNTER__, __INCLUDE_LEVEL__ and similar predefined macros expand to nothing useful. Menu texts and constants built from these macros come out wrong or unreadable, and the user is not told when the build would stop at an #error. Reading should follow the compiler here, so that the values and messages shown match the real build.

Today the reader's facts hold conditions, keywords, macro marks, the macro table, the includes met and the headers read once. An Inclusion knows only where its directive was, how it was written, the path found, and the header's text and facts. A Header being read carries its record position, its path and the stack of headers around it. `include(hash, lexer)` treats every #include the same way. Nothing records a #line, an #error or a use of __COUNTER__. So when a macro body refers to __LINE__ or __FILE__, the expander has no place to ask about, and the value is lost.

The root need is that the predefined macros are dynamic: their value depends on where they are used. I want SourceFacts to answer "where is this?" through a `placeOf(text, at)` that returns file, line and include level. It works for the main text and for any header. It finds the header by matching the text's data pointer against each Inclusion's text. To make that possible, an Inclusion needs its `presumed` name, meaning the name __FILE__ would spell rather than the resolved path, and its include `level`. Line numbers come from counting newlines from the last #line mark. I store those marks per TextFacts as `lineMarks`, each one starting at the line after the directive. A #line without a file name keeps the file named by an earlier one. I give `lineDirective` a `marker` flag, probably so it can also read the "# 12 "file"" linemarker form.

__COUNTER__ cannot be computed locally, because it depends on every earlier use in the unit. So I keep `counters` as ordered pairs of position and next value, and `counterAt` looks them up with a partition point. That way re-reading from a truncation point stays cheap. Two `environment` helpers then hand a MacroExpander everything it needs: one at a directive, one at a use in the main text. It also needs to know which names count as defined for `defined` and #ifdef, which is the job of `isDynamicMacro`. The alternative would be to put these names into the MacroTable as ordinary definitions. That does not fit, because their bodies change with every place.

#include_next has to search from the folder after the one where the current header was found. So a Header remembers `folder`, and the header search moves into `findHeader(name, quoted, next, folder)`, with `include` taking a `next` flag. #error gets `errorDirective` and a list of DirectiveError records. When the #error sits in a header, the record's `at` is the #include in the main text, and it also keeps the header's file and line, so the user sees both. I also add `textFunctions` to SourceContext, so functions that just return their argument can be named beside gettext's.

Truncation has to stay consistent. `SourceFacts::truncate` must drop errors and counters at or after `pos`. `TextFacts::truncate` must drop line marks, keying each on `from - 1` because `from` points one past the directive's line end. The line counting should treat a lone "\r" as a line break but a "\r\n" pair as one.

Tests should cover several things. A #line renumbering, both with and without a file name. __FILE__ and __INCLUDE_LEVEL__ inside a nested header. __COUNTER__ used at several places and then re-read after an edit in the middle. #include_next skipping the first folder. #error in a taken branch being reported, while one in an untaken branch is not. Finally, `defined(__LINE__)` evaluating true.